A short English message like "Copy" can only be translated one way today, because the catalogue looks messages up by their English alone. A button and a menu that share a word cannot be told apart. A message should be able to carry a context, so that translators see where it shows and can give it its own translation. English should still show the plain text, without the context.

Right now `entry` binary-searches `kMessages` by `forms[0]`, which is English's own form. That makes the English text the lookup key, so two uses of the same words always share one translation. I want gettext's convention: the key is the context, then "\x04", then the English. A marked message is then a single literal that any table can hold. So I'm replacing `kMessages` with `kKeys`, a sorted span of plain string_views. `entry` then does a plain `lower_bound` on the key and returns the matching index into `language.forms`. The comparator lambda goes away. The catalogue generator has to emit `kKeys` in byte order for this to work. That needs checking in catalogue.py.

`Message` stores the full key and gets a `key()` accessor. `english()` strips everything up to the first "\x04", and when there is none, `find` gives npos and npos+1 wraps to 0. The fallback in `operator()` and `text()` must use `english()`, never the key, or English output would show the context. The test should cover four cases: "Copy" without a context, a context with its own translation, a context that has no translation and falls back to plain English, and English itself dropping the context.